The package can list the contents of cloud buckets, which are signed APIs that answer in XML or JSON. It cannot list a plain web directory, the kind that nginx's autoindex or Apache's mod_autoindex serves as an HTML page of links. Users who point it at such a directory URL should get back the entries inside it: each name, whether it is a subdirectory, and its byte size when the page shows one exactly. The page should be read without following any of its links, and links to other places (the parent, sort orders, other hosts) should never show up as entries.

The listing code already parses the S3, Azure and GCS answers into a page of entries. That works for structured answers and fits none of them to a web server's index page. That page is loosely formed HTML, the entries are whatever its anchors point to, and the only metadata is the free text after each link. I need a separate parser that takes the page body and the index URL and returns entries. Each entry has a decoded name, the href's segment as the page wrote it (relative to the index URL), a directory flag, and a size that is -1 when unknown. The R entry point will refuse signed providers, check that Content-Type is text/html or XHTML, and build the name/href/is_prefix/size list.

For parsing I use libxml2's HTML parser with NONET, RECOVER and the error and warning output silenced, because autoindex pages are rarely valid markup. I walk the tree in document order without recursion so that a deeply nested page cannot exhaust the stack. An anchor starts an entry and I don't descend into it, since its text is only a label. Text nodes after it are collected until the next anchor, capped at 512 bytes, and that text is where the size lives. A link that is not an entry clears the open state, so text after a "../" link never attaches to the entry before it. A name linked twice keeps its first place and its first trailing text.

Which links count is the core of this. I resolve each href the way a browser would against the index's origin (scheme and authority in lowercase) and its path, which must end in "/". The index URL is rejected if it is not http or https, carries userinfo, or has a path not ending in a slash. For each href I trim blanks and drop the fragment. I reject a query, control characters and backslashes. Absolute and protocol-relative links must match the origin exactly, so a different port or scheme is left out. The remaining path must start with the base path, and after stripping leading "./" it must leave one non-empty segment that is not "." or "..". Only then do I percent-decode the segment. If I decoded first, "%2F" or "..%2F" could smuggle a slash or a dot-dot into the name, so the decoded name is checked again for "/", NUL, control characters and well-formed UTF-8, since R needs valid UTF-8 strings. The UTF-8 check rejects overlong forms, surrogates and anything past U+10FFFF. The href's segment is kept as written, relative, so that appending it to the index URL names the entry.

For sizes, both nginx and Apache put a time of day before the size. I tokenize the trailing text, with non-breaking spaces (from &nbsp;) counted as blanks, find the first token shaped "HH:MM" or "HH:MM:SS", and accept the next token only if the existing size_of helper reads it as a whole number. That means "-" and Apache's rounded "1.2K" give -1, and so do directories. I deliberately don't parse dates: they are shown to the minute and in an unnamed time zone.

This relies on helpers whose exact behaviour I should double-check: lower_ascii, trim_blanks, percent_decoded_text, digits and size_of. The new includes for the text utilities and HTMLparser.h cover them. The header needs the index_entry struct and a contract comment.

Tests should pin the link table: relative, "./", percent-encoded and UTF-8 names, absolute same-origin links in any case, protocol-relative links, fragments and surrounding spaces, all kept. Parent and dot paths, encoded slashes, deeper paths, sibling prefixes like "/data2/", another port, scheme or user, javascript: and mailto:, queries, CR/LF, NUL, invalid or overlong UTF-8 and backslashes must all be dropped. Separate nginx and Apache samples should check the exact sizes, -1 for "-" and "1.2K", and that a duplicate link keeps the first entry's size.